The desktop widgets (the system monitor, the HP bar and the image widget) handle multiple monitors badly. Each widget's stored position is clamped only against the overall screen size, and only by its top-left corner. A widget can end up partly off a monitor, or in a gap between monitors. When monitors are added, removed or rearranged while the program runs, nothing moves the widgets, so they can sit where nothing is shown. Each widget should stay whole on a monitor that exists. It should come back to its stored place when that place becomes visible again, and saving must not overwrite the user's chosen position with a fallback.

Today SystemMonitor reads its position through WidgetWindow::StoredPosition. That passes the stored x and y through OnScreen, which clamps the corner into the range of ScreenSize() without regard to the widget's size or to individual monitors. StorePosition then writes whatever the icon's current position is. So a fallback position chosen because a monitor is missing gets saved as if the user had chosen it. The drag lambda moves the icon and repositions the panel inline, using the panel offset, the icon margin and half the icon height.

I'm replacing this with a per-widget WidgetPlace member. It remembers the stored point. It answers Shown(size) with a point on the monitors as they are now, and it records Dragged(pos) as the new intent. Store() writes the intent, not the current window position. The icon's size comes from its faces, so I construct it at place.Shown(wxSize()) and fix it afterwards. The icon-plus-panel move moves into MoveTo, which both the drag and PlaceOnMonitors use. PlaceOnMonitors then calls MoveTo(place.Shown(icon->GetSize())) once the panel exists. PlaceOnMonitors is the virtual hook that the registry calls from a monitor-change watch, so a topology change re-places every widget without touching stored data.

The placement rule lives in OnMonitors. It first clamps the inputs to int so the sums cannot overflow a long. It keeps the point if the whole rectangle fits inside some monitor. Otherwise it clamps onto the primary, with the room floored at zero for widgets larger than the primary. HPBar and ImageWidget need the same treatment. Tests should cover: a rectangle straddling two monitors falls back to the primary; a widget wider than the primary lands at the primary's left edge; huge stored values do not overflow; and storing after a fallback keeps the original stored value, while storing after a drag writes the dragged point.